When the Online button in the pose editor gets a bad answer from the board, the user must get a clear outcome. The board may refuse to go online, or it may reply with bytes that are not its acknowledgement, either to the first info query or at a later step. In each case the online sequence should stop right there, with nothing more sent. The button should not stay pressed. The torque controls should stay disabled. The user should see exactly one message that says what went wrong and names the port. After that, a good answer should still take the board online with no message.

The pose editor's Online action sends a sequence of frames to the board. The info query ("MR") goes first, and later steps such as "SR" follow. The happy path is already tested: Online is triggered, the link settles with `mRequest` back at 0, and `CMDModule::gServoInited` becomes true. What no test covers yet is a board that answers one of those frames badly. There are two bad answers to handle. One is a refusal, the single byte 0x15 before the line end. The other is noise that is not the acknowledgement at all. In both cases I want the wording to tell them apart: "refused to go online" for the first, "something other than its acknowledgement" for the second. Each message should also include the device path so the user knows which port is meant. I still need to check that the link's reply handling really produces exactly these texts and stops the sequence, rather than moving on to the next step or opening a second box through the generic failure report.

I will test this with the board simulator rather than by faking the link. A rule with `replaceWith` swaps the real reply for the bad bytes on one frame's letters. That exercises the actual parsing and the actual sequencing. The simulator's frame record then shows what went out. One frame means the editor stopped right after the refused info query. Three frames means the "SR" refusal came at the third step and nothing followed it. In both cases the last recorded frame should carry the letters that were answered badly. Counting frames is the clearest way to prove "nothing goes out after the bad answer".

The editor's buttons are refreshed from the connection status. So the test needs a `USBNotificationClass` installed in `PreferModule::gUsbNotify` to stand for that status. A `qScopeGuard` clears it again so no pointer dangles into later tests. Without it, the enabled state of `mTorqueOnItem` and the checked state of `mOnlineItem` would not reflect the link at all. That is why the test file needs the QScopeGuard include.

I will run the three cases in one loop under `SCOPED_TRACE`, not as separate tests. That way each failed attempt must leave the link in a state the next attempt can start from. Before each case the loop does the following:
- triggers Online again to go offline if `mConnected` is still set,
- waits until the link is down and `mRequest` is 0,
- asserts the button is unchecked,
- clears the messages and the recorded frames, the rules having been cleared first, before going offline.

Timers can fire late on a loaded machine, so each wait gets an extra four seconds. After the first message arrives I wait for idle and then a further 200 ms. Then I require exactly one message, because a second box, if any, would come from the event loop.

The assertions per case are:
- one message, with the expected wording and the port path,
- `boardOnline()` false,
- `gServoInited` false,
- Online unchecked,
- torque disabled,
- the exact frame count, with the badly answered letters last.

Finally, with the rules cleared, a plain Online must reach `gServoInited` with `mRequest` at 0, leave the button checked, and produce no message. That shows a refusal does not poison the next attempt.